GetLines walks the read buffer only 16 bytes at a time, even on processors that can test 32 bytes at once with AVX2. Plain runs of source text make up most of what the file pass reads, so this leaves speed unused. GetLines should take the widest walk the processor supports and fall back to 16 bytes where it does not. The wider walk must find exactly the same lines and show the pass exactly the same bytes, once each and in order. The tests should check every walk that can run on the machine.

Today the watch contract of GetLines is fixed at 16 bytes. Look(block) returns one bit for each of the 16 bytes at block, and the test's TestWatch loops k from 0 to 16 to build those bits. LookAgain calls Look for the same block. The comment scanner offers StateBytesOf16, and the file pass's watch calls it. TextStream keeps kSlack at 16 bytes past the text read, so that a 16-byte load is possible from any place in the buffer. Nothing in the stream can be set to walk in wider blocks.

I want a 32-byte walk on processors with AVX2. The width has to reach the watch, because the bits Look returns are per byte of the block. My plan is to template Look and LookAgain on a Blocks type, either blocks::Block16 or blocks::Block32. Each type carries kBytes, plus kAll for the full mask. I could pass the width as a runtime argument instead, but then the fixed-width loops would lose their inlining, and the scanner's StateBytesOf needs the width at compile time to pick its SIMD code. A template parameter keeps each walk a separate, fully inlined instantiation. The stream chooses between them at runtime through a walk_ member, which defaults to textstream::FastestWalk(). FastestWalk returns k32 only when INCWRAP_BLOCK32 is compiled in and Block32::Supported() is true. Runs(walk) says whether a given walk can run here.

Some other code has to change with this. kSlack grows to 32 so that a 32-byte load from the last unread byte stays inside the buffer. StateBytesOf16 becomes StateBytesOf<Blocks, '#'>, and its test runs for each width the processor supports. The file pass's watch moves out of PassLines into a named struct, FilePass::LineWatch, with templated Look and LookAgain. That is probably so GetLines can be instantiated for it more than once. The GetLines body has to dispatch on walk_. The newline-bit helpers in the textstream namespace go away in their 16-only form, and I still need to check what replaces them inside the loop. The header comment on the watch contract should describe Look<Blocks> and LookAgain<Blocks>.

For testing, I add UseWalk(walk) so a test can force a particular walk. The existing runs-of-lines test gets an outer loop over WalksHere(). That list always includes the 16-byte walk and adds the 32-byte walk only where Runs says so, so a machine without AVX2 never runs code it cannot execute. Each walk runs the same cases as before: a long mix of lines, plain lines only, '#' lines only, a line across the 65536-byte read edge, an overlong line after a '#', and a '#' at the read edge. For each case the test compares the GetLine-only lines, checks that every wanted byte is seen once and in order, and checks that the written output matches PutLine's. TestWatch's Look uses Blocks::kBytes, so its bits match the block width of whichever walk calls it.

A second small test pins down the selection itself. The fastest walk must run here, k16 must always run, and, when block32 support is compiled in, FastestWalk() returns k32 exactly when Block32::Supported() is true.

The edge cases that matter are the same ones, now at a doubled stride. A read edge or buffer end can fall in the middle of a 32-byte block. A pass that changes what it wants in the middle of a block relies on LookAgain recomputing with the right width. Pieces of long lines must still stay under kLinePiece. The existing cases already put lines and '#' bytes next to the read edge at 65530 and 65534, so running them under both walks covers that.